The load sheet shows only the plan: what the tanks and cabin should hold. After boarding there is no way to see on it what the simulator actually holds now, so a pilot cannot check the boarded fuel and payload against the plan without leaving the sheet. The load sheet needs a Refresh button, cmdRefreshAircraft, that reads the three tank levels and the payload back from the connected simulator and shows them as "in the aircraft now", in the sheet's own order: left main, centre, right main. If the read fails, the sheet should say so and show nothing.

These tests already drive the whole window against the simulators: they plan an aircraft, board it, read the payload back into txtPayload, and check the simulator's tanks directly, as with flightgear.Tank(i). The load sheet side is covered at the model and drawing level elsewhere. Nothing here checks that a Refresh on the sheet reaches the simulator and lands in LoadSheetNow().aircraft. Refresh will go through the same simulator command path as boarding. That makes this end-to-end file the right place to prove the figures come back as they went in.

I will add a small helper, ExpectAircraftNow. It takes the expected left main, centre and right main pounds and the payload, and asserts that the reading is present. Each tank must be known and within 0.01 lb of the expected figure, since levels are converted into pounds. The payload must match exactly as a 32-bit integer. Getting the order right is the main risk. In the FlightGear case the simulator's own tanks hold 8630, 8630 and 11290, so its third tank is the centre. The sheet should instead show 8630, 11290, 8630. A test that only compared unordered values would miss a swapped mapping, so each slot is checked in place.

I will use three cases. In the first boarding test, Refresh should produce no messages and show 5500, 1000, 5500 with the payload of 19842 that was just read. The FlightGear 737-800 case should show its tanks in sheet order with a payload of 19790. In the last test, reading the payload succeeds (txtPayload shows 30000), but Refresh should produce exactly one message containing "Nothing was read from it." It should also leave the aircraft reading empty rather than keeping anything stale or partial.

Beyond the tests, the main window has to pass a refresh callback into LoadSheetWindow. It must add the sheet's Refresh button to the inputs that are disabled while a command runs, and turn the result into the sheet's tank order. A reading probably belongs only to the model it was read for, because levels are converted with that model's capacities. So LoadSheetNow should only show a reading while the same model is still selected.